The image-editing operations, including release/extract and the memory-module add, take the whole driver run state and write into it directly. That ties the image code to the driver's bookkeeping. They should take only what the group asks for and report back what happened, so the driver alone keeps the books.

Alongside this, a release or extract of an empty slot that the script named with "slot=X" should fail the kind. Today it never does.

Today the header declares release_or_extract against RunState and returns Outcome. That forces it to include the driver's run_state header. The function reads state.slot_word and state.target_word and mutates state directly: it sets group_failed, calls state.fail, and sets image_changed. The driver now keeps those answer words in state.group. add_group dispatches on the row's Placement and passes the group, plus rom_slots for the component and top-microcode adds, then folds a GroupResult in through state.account. So this declaration should take a const GroupRequest and return a GroupResult. It should include the image group header instead of run_state.

The implementation follows the same shape. The not-found path returns a result with fixup_mark set. It sets failed only when slot_word was given, because the header comment already says an empty named slot fails the kind. Release returns kind_failed when the member runs past the gap end, and image_changed on success. The caller in the driver probably needs a look to make sure it routes the result through account.

Tests should cover these cases:
- a named empty slot fails the kind;
- an unnamed missing member only sets the mark;
- an overrunning member leaves the image untouched.